At the end of a scan, the module's config page takes ownership again and rebuilds its I/O point list every time. That throws away the choices the I/O page made for points the table itself created. When nothing has changed, the existing points should be kept. A test should prove this, and the address-typing test helper should be shared rather than copied between test files.

Today `mscomm_config::setOwner` calls `rebuildIoPoints()` unconditionally. The rebuild replaces `mod->ioPoints` with fresh objects and deletes the old ones, so any per-point state the I/O page attached is lost. The rebuild is only needed when a scan has given the module points derived from reported image lengths. So I remember the list this page last produced in `rebuildIoPoints` and rebuild in `setOwner` only when the owner is a `module` whose current points differ from that list. If the cast fails, no rebuild happens. An emptier alternative, never rebuilding on owner change, would break the scan case.

The test scans a module, captures `m.ioPoints`, calls `m.setPagesOwner()`, and checks that the list is identical. That test lives in a file that, like another test file, carries its own copy of `typeAddress`. I'm moving that helper into the shared `TestSupport` source with a declaration in its header. That needs the `ipaddress.h` and `QLineEdit` includes, plus a forward declaration of `IPAddress`. Both test files then switch to `using TestSupport::typeAddress`.